The free functions of the pulse-analysis module start with a capital letter: AnalysePulses, MakePulseScanSetup, PlacePulseMarks, RemovePulseMarks, MeasurePulseContour and the CSV/table helpers. That does not match the lower camel case used for free functions elsewhere in the project, such as runInOrder and cmdPulses. Readers and callers have to remember which style each module follows. The module's public functions should follow the project convention. Behaviour, signatures and output stay exactly as they are. Every caller, including the tests and the command-line tool, should still build.

Today the pulse module's header declares its entry points with a leading capital. These are MakePulseScanSetup, AnalysePulses, PlacePulseMarks and RemovePulseMarks. The header comment refers to them the same way. The implementation and MeasurePulseContour follow the same style, as do helpers like PulseCsvRow, PulseCsvHeader, PulseTableColumns and PulseFftWarning. Neighbouring code such as runInOrder, cmdPulses and the test helper analyse already uses lower camel case, so this module is the odd one out. The fix is a pure rename to makePulseScanSetup, analysePulses, placePulseMarks, removePulseMarks and so on. Parameters, default arguments such as the nullable abort pointer, and return types stay identical.

I could keep the old capitalised names as inline forwarding aliases so outside code keeps compiling. But the callers are all in this project: the tests, the synthetic-call tests, the real-recording runner and the CLI's cmdPulses. Renaming them all together is cleaner than carrying two spellings. The comments that name these functions need to follow, otherwise the header's prose points at names that no longer exist. I also need to check whether other call sites exist, probably in the GUI code that owns the document's marks, and update them.

In this test file the changes are mechanical. The analyse helper calls analysePulses. The threshold test calls makePulseScanSetup and still expects a threshold of 2068. The marks test calls placePulseMarks and removePulseMarks and still expects 3 removals. No test logic changes. The existing assertions already pin down that behaviour is untouched, and a clean build across all targets is the real check that no caller was missed.